Today a recording start writes its Camera row into the database at once, whether or not the capture ever creates the file. Starting a camera twice within one second reuses the same file name but leaves two rows, so the table lists one file twice. A capture that ends by itself (full disk, write error, lost camera) only turns REC grey and tells nobody why. It also leaves the camera unable to record on the next start. The Camera table should name only files that really exist, once each. Capture ends should be logged with their cause, and a start should tell the caller when it fails.

At present StartRecording returns nothing. It points the capture at a dated file and adds the Camera row in the same step. The test file has its own cameraRows helper that opens the database through sqlite3 directly. TwoStartsInOneSecondUseOneName even asserts that there are two rows after two starts, although both starts end up with the same CapFilename. That double row is the symptom: the row follows the request, not the file. V0CaptureEnd(n) takes only a slot number, so it cannot tell a full disk from a camera that was unplugged.

I want the row to follow the capture's own report that it opened the file. The control then listens to a fileOpened signal from CaptureControl. It keeps a short per-slot list of files awaiting a row and remembers the file that last got a row. When the same name opens twice, it still gets one row. Keeping "file last given a row" per slot is simpler than asking the database whether the row already exists. It also keeps the database write on the path where we know the file is real. The end signal gains a CaptureEndReason and a message, so the log line can name the cause. Repeats of that line go through a RepeatCollapser, so a disk that stays full does not flood the log. StartRecording becomes bool. If the capture ended and cannot be set up again, it logs and returns false, and the caller must keep REC off.

The edge cases follow from that. The row now arrives asynchronously, so a check taken right after the start could see an empty table. A second start may come before the first file opens; the pending list covers that, and it is capped by kAwaitedFiles. A lost source remembers the recording kind so it can resume when the signal comes back. Starting by hand clears that remembered resume.

The shared row reader moves into a support header, camera_table.h, so other tests can reuse it. This file drops its sqlite include and imports cameraRows from vc::testing. The call to V0CaptureEnd must pass a reason; WriteError with an empty message is enough to prove REC goes grey. The CameraSlots test elsewhere also shifts, because a slot starting in manual recording is now moved off its holding file onto a dated file.

The tests should pin these down. In the REC-pressed test I wait until the table holds exactly {"0","M",file}, then assert the file exists, since the row means the capture created it. The two-starts test, renamed to TwoStartsInOneSecondUseOneNameAndOneRow, asserts both starts return true and waits for the first row. It asserts the name is reused, and after a short settle it asserts the table is exactly one row {"2","M",first}. The explicit equality catches a duplicate row that a count check might miss if timing shifted.